The page-transfer entry point takes a bare 16-bit number where 1 means transmit and 2 means receive. The display-catalogue function uses terse, unclear names such as npixor, ctipo and mplex. Callers should be able to state the direction and the display dimensions in readable terms, so that mistakes are harder to make.

Today transferPages takes an int16_t rtfun, and only a header comment explains that 1 transmits and 2 receives. Nothing stops a caller from passing 0, 3 or the wrong one of the two. The Settings fields it reads (paglun, gralun, Char, Rows, GraBlk, TxtBLK, DispNum) are renamed to descriptive names elsewhere. A typed Direction from setting_codes.h makes the intent visible at every call site, and its values Transmit and Receive replace the magic numbers. So the header includes that file, and the comment that explained the numbers goes away. I keep the note that nothing is sent when the port is not open. I keep a named parameter instead of splitting into two functions, because transferPagesFirstFamily and transferPagesLegacy still take the direction through. select_display becomes selectDisplay, with pixelsAcross, pixelRows, colourType and multiplex. The rule field mplex and its match flag are renamed to match, and the logic is unchanged.

Every caller and the tests have to follow. The tests should check that Direction::Transmit and Direction::Receive dispatch exactly as 1 and 2 did. They should also check that the catalogue codes, such as "011" for a mono 96 x 16 display without multiplexing, stay the same.